Line breaking runs Pango's general itemizer over every block, even plain left-to-right Latin text, where that work buys little and costs time on long chapters. Plain Latin blocks should be itemized more cheaply. The cheaper path should be on by default and possible to switch off. Pango's itemizer stays in place for everything else.

Today TextContext owns the Pango font map and context plus a ShapeCache. It clears that cache when the font generation moves, so no words stay shaped in fonts the map has let go of. BreakLines always calls pango_itemize_with_base_dir. I want BreakLines to try a quick itemizer first for Latin, non-RTL blocks and fall back to Pango when it returns nothing. That itemizer has to live beside the shape cache in TextContext and be handled the same way. It is created in the constructor and cleared in pango() when the generation moves. Its items probably refer to fonts of the map, so stale ones must go. useQuickItemizer(bool) mirrors useShapeCache: it drops the object when switched off and creates one when switched on. The destructor resets it before unreffing the context and font map.

Tests should check that a block itemized either way breaks into the same lines. They should check that switching the itemizer off still gives correct layout through the fallback, and that a change of font generation leaves no stale items.